The main window's service menu has no way to reach the call journal. Users have to leave the main window to look up past calls, which is awkward during normal work. Add a "&Журнал звонков" entry at the end of that menu. It should open the journal next to the main window. Choosing the entry again should bring back the same journal window and should not open a second copy.

Right now the popup menu built in MainFrm::buildMenu ends with a separator and then "&О программе...". The test in this file pins that exact list: the delete-previous item, a separator, reports, service settings, settings, a separator, and about. I plan to append a "zhurnal" action labelled "&Журнал звонков" that calls JournalWindow::showWindow with DataEnv::instance() and the main frame as parent. I pass `this` as the parent so the journal is owned by the main window and sits beside it. That also lets the test find it with findChildren. Putting the single-instance logic in a static showWindow keeps the menu lambda trivial and matches how about is already handled through Logo::showAbout. The alternative is keeping a member pointer in MainFrm, which adds state there. I still need to check that showWindow looks up an existing child and reuses it rather than creating a new one.

The test must extend the expected menu list with the new last item. It should also trigger the "zhurnal" action twice and then assert exactly one JournalWindow child exists and is visible. That covers the "once" requirement. Finally the test closes the journal so later checks on the reports menu run against a clean window. The test file also needs the JournalWindow header.